A receipt line's amount is the quantity times the unit price, to the cent. The database computes it as round(itemqt * itemvlven, 2), with halves away from zero. The program needs to get the same cent from the exact product, rounded only once. It also needs the reverse: when someone types the amount a line should total, find the four-decimal unit price that gives exactly that cent, or report that no such price exists. Without this, the totals shown and charged can drift from what is stored.

Today this file offers Arredondar and ArredondarMoeda, which round to a given number of places by a named rule. Nothing here rounds an exact quantity-times-price product to the cent. If the product first comes out as a four-decimal Currency and is then rounded to the cent, it is rounded twice. For example, 0.0099 × 0.5 is 0.00495. Rounding that to 0.0050 and then to the cent gives 0.01, but the database gives 0. I need one path from the raw product.

Currency stores units of one ten-thousandth (kScale). The product of two unit counts therefore has eight decimals and can exceed int64 for large quantities, so I multiply in __int128. I then divide by kScale × 100 and round the remainder away from zero, so negative quantities behave like the positive ones. Separately, a simple rounding to the cent, also halves away from zero, covers how a single amount is shown and charged.

For the reverse, the line amount never decreases as the price rises. I start at the rounded value of alvo / qt. Then I step by one unit at most three times upward while the amount is below alvo, and at most three times downward while it is above. The result counts only if it hits alvo exactly. Above 100 units of quantity, one step of price moves the amount by more than a cent, so some cents cannot be reached. A quantity that is not above zero has no answer.

Tests should pin down these cases:
- The 0.00495 case rounds to 0.
- Halves and negatives round away from zero.
- A very large quantity gives the exact amount.
- Prices found for a sweep of quantities reproduce their target amount.
- A quantity of 250 or of 0 gives nullopt.